When a page source file has no byte-order mark, the editor always guesses its encoding. A Shift-JIS file whose bytes also happen to be valid UTF-8 gets read as UTF-8 and shows garbled text. Users need a way to tell the editor which encoding such files use, so they open as intended.

Right now TEditor::LoadFile strips a UTF-8 byte-order mark if there is one. A file with the mark is set to UTF-8. Any other file gets whatever DetectEncoding(*text) decides. Nothing lets the caller override that guess. Shift-JIS bytes that are valid UTF-8 by chance are therefore always taken as UTF-8: "日" in UTF-8 is "譌･" in Shift-JIS. I'll give LoadFile an optional forced encoding as a trailing parameter that defaults to std::nullopt. Existing callers keep today's behaviour. DetectEncoding already accepts a pointer to a preferred encoding, so I pass that through and do not duplicate its logic. The mark still wins over the forced encoding.

TPageDocument needs to hold the forced encoding and pass it to LoadFile in Open. The form supplies it from a new read-encoding combo box, which is saved in settings and applied at startup. A test should open a mark-less file containing those bytes. With automatic detection it should show 日. With Shift-JIS forced, the status bar should read シフトJIS and the text should show 譌･.